The point-name index in CGPSPoints can answer look-ups wrongly when a group is emptied and refilled directly with the same number of records, as the database import does. Old names are still found and new ones are missed. Look-ups should always match the group's actual contents.

Right now the index keeps one shape per group: the group pointer and a size. vAdd increments that size and vRemove decrements it, so bSameShape can skip a rebuild. A group refilled behind the library's back with the same count keeps the same pointer and the same size. The index then treats itself as current, even though its buckets point at records that were freed. I plan to add each group's last record to the shape. A refill then almost always shows up as a different last pointer, and bSameShape triggers a rebuild.

Keeping the shape correct by counting deltas would mean updating a third field with guesswork. It is simpler for the library to record the group's real shape after it changes the group. So vAdd and vRemove lose their bookkeeping, vRemove drops its group argument, and bRemoveOnePoint calls a new vSyncGroup after bRemoveAt. vAppend needs the same call. A test should refill a group with the same count and also replace whole groups, then check that new names resolve and old names do not.